Test helpers that wait for a spawned child spin forever if waitpid keeps failing, for example with ECHILD when the pid was never ours or was already reaped. A hung test run tells nobody anything. Waiting should end, and the test should fail with the system's reason, wherever tests wait on children.

Background::wait in this file loops on waitpid until it stops returning a negative value, then turns the status into the exit code or 128 plus the signal. Any error at all just retries, so EINTR is handled by accident, but ECHILD loops without end. The support header's run_command has the same loop, and the runner signal tests have a private wait_status copy of it. Fixing each copy separately would leave three places to drift apart. I want one shared helper in the support header that retries only on EINTR and records a gtest failure with strerror when the wait gets something other than the pid.

Background::wait then calls that helper and caches the result in m_status as it does now. One case is new: the helper returns -1 with a failure already recorded, and that -1 is what gets cached. This file no longer needs sys/wait.h. A test should pin down that waiting on a child that is already reaped returns -1 and fails instead of hanging.